When several audio files are joined into one, each keeps whatever loudness it was mastered at. A quiet track next to a loud one makes the joined result jump in level from file to file. Raising the level can also clip the output. Users who give a target loudness for a join (in LUFS) expect every joined file to come out at that target. Peaks must stay below a safe ceiling, as already happens when a single file is processed with loudness normalisation. If a file's loudness cannot be measured, the join should fail with an error that names that file.

Today the joiner's Setup copies only the file list and the fade and gap timing. AddSource opens each file as a decode stream, arms its syncs and adds it to the mixer. Nothing touches the source's level, so each file plays at its own loudness. Elsewhere the single-file path already handles a target through TEffectManager's NormaliseOn, TargetLufs and SegmentLufs, using a ScanLoudness of the segment and a limiter. The joiner has no equivalent. The task now carries a LoudnessLufs, and the joiner ignores it.

I'll copy LoudnessLufs in Setup and clear any earlier measurements. A separate MeasureLoudness step decodes each file once with ScanLoudness, skipping the peak scan, and stores the integrated value per file. If a scan fails, it throws AppError with the file name, matching MeasureSegmentLoudness. I'm keeping the measurement out of Setup because Setup promises to touch neither the mixer nor Current, and a full decode of every file is a heavy, fallible step. The caller should choose when that cost is paid. Its call site still needs a look.

In AddSource, after ArmSourceSyncs and before the channel joins the mix, MatchLoudness puts a Volume effect on the channel at priority 1. The gain in dB is the target minus the file's loudness. Below it sits a Limiter at priority 0 with the usual ceiling. A silent file gets no loudness value and is left untouched, and so is an index the measurements don't cover. So if MeasureLoudness was never called, the join simply isn't normalised instead of failing. The limiter looks ahead, so a decode channel's syncs fire slightly before the sound leaves. It's worth checking that the fade and end syncs still line up.

Tests should check these things:
- A quiet file and a loud file join to roughly equal loudness.
- Peaks stay below the ceiling after gain.
- A silent file passes through unchanged.
- Without LoudnessLufs, nothing changes.
- A file that can't be measured throws an error naming it.